After a crash, the next start has to decide which temporary pages it may offer back or delete, but that decision rests mostly on file names. A plain file of the user's that merely carries a page's name can be treated as a leftover, and a page list that names a document file in some unrelated folder is taken at its word. The lists also do not record how a page holds its document's text, or whether that text was already saved. So a restart cannot tell real unsaved work from a copy of a saved file. A crash between writing a page and listing it also leaves a page that no list names. Leftovers should be only what a finished run wrote and listed.

Right now `TempPages` treats a page as the run's own once `noteWritten` records it with an optional document file. A folder counts as holding pages when any plain file of the user's in it has a page's name. In `Workspace::writeOwnPage` the bytes are written first and `noteWritten` is called afterwards. Two problems follow. First, any file the user happens to name like a page is a candidate leftover. Second, a crash after the write but before the list update leaves a page that no run's list accounts for. Neither the run's memory nor its list says anything about the page's form or whether its document was saved.

I want the rule to be that a leftover is a page that a run no longer running wrote and listed, in the folder of that list. Every other file with a page's name belongs to the user. `holdsPages` should walk the run lists in the folder and accept only entries that are absolute, lie in that folder, have a page's name and are plain files of the user's. I considered keeping the name scan and filtering it afterwards, but the list is the only evidence that a run wrote the file, so it has to be the source. For the same reason, a document file that a list names outside the page's folder is dropped, since runs write pages beside their documents. The exception is the fallback folder, which is the program's own and holds pages of documents from elsewhere. I need to state that in the comment on `leftoverPages`.

For the form, I am adding an optional `PageForm` parameter to `noteWritten` and keeping it in a `forms_` hash next to `documentFiles_`. `adopt` should carry a leftover's listed form across. `noteWritten` should rewrite the list when the form changes, not only when the page is new or its document file was renamed. A private `formOf` lets me compare cheaply. `noteSaved` marks the form as saved and rewrites the list only if the folder is one of the run's folders. On the `Workspace` side, `writeOwnPage` takes a form and sets `saved` when the document exists, is unmodified and has a disk path. It lists the page before writing it. If the write fails and the page was not listed before, it calls `release` so that no stale entry remains. `writePageFromFile` builds its form from the document, and it no longer appends CR LF, which the header comments must now reflect.

Edge cases to handle. A `noteWritten` without a form removes any stored form, which counts as a change. `noteSaved` on an unknown page, or on one already saved, does nothing. A listed page whose file is now a symbolic link or a folder must not count. Whoever calls `noteSaved` after a save still needs a look, probably somewhere in the save path.

Tests should pin down the following. A user file with a page's name but no list entry makes `holdsPages` false and is not returned as a leftover. A listed page whose document file lies in another folder comes back without that file, except in the fallback folder. Forms round-trip through the list and `adopt`. A failed first write leaves nothing listed, and `noteSaved` flips `saved` and rewrites the list exactly once.